The priority menu can show a class that is not actually in force. Setting the priority ignores every failure. An ordinary user who picks High gets the mark although the system refused the lower nice value. Idle, which is applied at start-up, uses a scheduling class that an unprivileged process may be unable to leave, so choosing Normal or High later does nothing. Picking a class should either take effect or leave things as they were, and the menu mark should always show the class the process really runs under. This matters on normal desktops without extra privileges.

Today SetPriorityClass returns nothing. It walks every thread from ProcessThreads, calls sched_setscheduler on each, and calls setpriority only when the policy is SCHED_OTHER. Neither return value is checked. kIdlePriorityClass maps straight to SCHED_IDLE. kHighPriorityClass asks for nice -10, which an ordinary user is normally refused. Any unknown class falls through to the default and is treated like normal. The caller cannot learn what happened. The form's CheckPriority takes an action name and probably just checks that menu item, so the mark follows the request rather than the result.

The Idle case is the worst. Whether a thread that has entered SCHED_IDLE may go back to SCHED_OTHER depends on the system's limits. If it may not, the start-up call strands the whole process in idle. I want to know this before committing, and I don't want to risk the UI thread to find out. So I'll run a short std::thread that tries SCHED_IDLE and then SCHED_OTHER on itself and exits. If the round trip works, Idle uses SCHED_IDLE; otherwise it falls back to SCHED_BATCH. That is still a low class, and I believe it can be left again. I prefer this over dropping SCHED_IDLE entirely, because it keeps the stronger class wherever it is reversible.

For each thread, the nice value goes first and the policy second. Lowering nice is the step that gets refused, and if it fails nothing has changed yet. I'll skip setpriority when getpriority already reports the wanted value. I also now set nice for every policy, not only SCHED_OTHER, so leaving High through Idle brings nice back to 0. The calling thread is the one whose outcome counts. I apply the setting to it via id 0 and return false if that fails. The remaining threads follow on a best-effort basis, and I skip the caller's own id, taken from SYS_gettid. Unknown classes now return false instead of silently meaning normal.

To show the truth in the menu, I'll add CurrentPriorityClass, which reads the caller's own state. SCHED_RR or SCHED_FIFO means realtime. SCHED_IDLE or SCHED_BATCH means idle. Otherwise the nice value decides: positive means idle, negative means high, zero means normal. If getpriority fails, the errno check makes it fall back to normal. The form's CheckPriority drops its name parameter: it calls SetPriorityClass and then marks whatever CurrentPriorityClass reports. The start-up call in FormCreate goes through CheckPriority too, and the header declaration changes to match.

A test should check that after asking for High as an unprivileged user, the mark and CurrentPriorityClass still agree, and that the calling thread's nice value is unchanged when the request is refused. It should also check that Idle followed by Normal really ends in the normal class. Finally, it should confirm that an unrecognised class returns false and changes nothing.